The simulated logger's ground truth only counts every request packet it receives. When a loaded host resends an unanswered request with the same id, a test that checks how many times the app asked, such as one LearnAlgorithmParameters request from the visualization window, fails spuriously. Tests need a count that ignores these resends.

Right now handleRequest bumps m_requestCounts[base.type] for every packet, before the firmwareKnows check. writeGroundTruth dumps those counts under "requests" in device.json. A host resends an unanswered request with its requestId unchanged, so on a busy machine one logical request can be counted several times. That is why visualizationLearnsTheMagnetAndRelearns, which expects exactly 1 for C2S_LearnAlgorithmParameters, can fail even though the window asked only once.

I keep the raw count, because it still says how often the line made the host ask. Next to it I add a second count that goes up only when the requestId differs from the last one seen for that type. I track the last id per type in a map, and the first packet of a type always counts. An id that repeats non-consecutively, or wraps around, still counts as new, which is fine. Like the raw count, this is kept before the firmwareKnows gate. It goes into device.json as "distinctRequests", and the test reads that key instead of "requests".